The end-to-end harness that starts the real program on a private X server is too rigid for the tests we now need. A test cannot change the program's environment (set or remove variables) and cannot pick its command line when it waits for the usual window. It cannot set the desktop's logical resolution, and it cannot wait for a window that exists but is not shown. Also, under LeakSanitizer, leaks inside third-party libraries fail runs that have nothing to do with our code. Tests should be able to control all of this, and sanitizer runs should report only our own leaks.

Today every constructor of `Program` builds its environment the same way: it takes the display's environment and forces `QT_QPA_PLATFORM` to xcb. The constructor that takes a path as bytes and the one that takes an executable and arguments each repeat those lines. `Program(Display&)` always runs `STEREOGRAM_PROGRAM` with no arguments and then waits for a window captioned Form1. That wait goes through `windowsCaptioned`, which always passes `--onlyvisible` to xdotool search, so a window that exists but is not mapped is never found. Nothing in the harness touches X resources, so the program always sees the server's default resolution.

I want one description of how the program is launched: its arguments, the variables to set, the variables to remove, and whether to wait only for a visible window. I'd rather use one small struct than keep adding overloads with boolean and list parameters, because the header comments can then explain each field. `Program(Display&)` becomes a plain forward to the new constructor with a default launch. The executable-and-arguments constructor gets the launch as a defaulted last parameter, so its existing callers keep compiling. The environment code moves into one helper in the anonymous namespace, and every constructor calls it, including the byte-path one, which uses a default launch.

The helper applies changes in a fixed order, and the header has to say so. It sets `QT_QPA_PLATFORM`, then the leak suppressions, then the caller's `set` pairs, then removes the `unset` names. Removal comes last, so a name in both lists ends up absent. Because of that order, a test can also replace `QT_QPA_PLATFORM`, or remove it. For LeakSanitizer I add `LSAN_OPTIONS` with `suppressions=` pointing at a library suppressions file and `print_suppressions=0`, but only when the variable is not already present. Someone who sets their own options keeps them. The file's path comes in at compile time, and an `#error` makes a missing definition fail loudly rather than silently dropping the suppressions. The build has to define `THIRD_PARTY_LEAKS`, and that still needs a look.

For resolution I add `Display::setXftDpi`, which uses xprop to write `RESOURCE_MANAGER` on the root window as `Xft.dpi:` with a tab and the value. One caveat I should keep in mind is that this replaces the whole property, not just one entry. It also only affects programs started after the call, which the header comment states.

For hidden windows, `windowsCaptioned`, `waitForWindowCaptioned` and `waitForWindow` each take a `visibleOnly` flag that defaults to true, so current callers behave exactly as before. With the flag false, the search just drops `--onlyvisible`. The failure texts currently say "visible window", which would be wrong when the flag is off. I change them to say just "window" in both the "more than one" and "no window appeared" cases.

Tests should pin down the following. A program started after `setXftDpi` really uses that resolution; the new text probe in the helpers can confirm this through its reported dots per inch and text height. A window that is created but never shown is found when visible is false and times out when visible is true. A variable named in `unset` is gone even if the display's environment or `set` supplied it. An `LSAN_OPTIONS` already in the environment is left alone. The byte-path launch still starts and shows its window under the shared environment.